When a power-up slot finishes charging during normal play, nothing visible happens, so the player can easily miss that it is ready. It should get a short burst of sparkles at the slot, tinted in that power-up's colour with a few white ones mixed in.

Right now `_STATE_Normal` calls `profile()->updatePowerUps()` every frame. That ticks the charge, but the profile has no way to tell the game screen that a slot has just become full. The profile should not know about particles or screen positions. So I plan to give `updatePowerUps` a callback that takes the slot number, and pass a lambda that forwards to a new member `powerUpSparkles(int slot)` on `TMainGame`. The profile side still needs a look: it has to accept the callback and call it only on the frame a slot reaches full charge, not on every frame while it stays full.

In `powerUpSparkles` I take the slot position from `powerUpSlotPoint` and return early if that fails or if `level` is null. I read the chip colour from `level->powerUpChips`, clamping the slot to 1..6 before turning it into an index, and skip the effect if that entry is empty. Then I spawn 10 spark particles through `generateSparkParticle`, each placed within ±24 of the point. The first 8 use the chip's `getRGB()` colour, the last 2 are white, and each gets a random value in 0..15. A test should pin down that the callback fires exactly once per charge, and that an empty chip entry or a slot with no position produces no sparkles.